The command-line golden test cannot show whether a line asked for help or for version, because the text it records for each parse leaves those two fields out. The help checks sit in a separate hand-written test with its own one-off assertions. I want the golden output to record both fields, so help handling is pinned by the shared data file like every other option.

For each parse, `changed` builds a summary of the `StartupOptions` fields that differ from their defaults, such as the config name and each non-option word. It then returns that text without looking at `helpRequested` or `versionRequested`. So a line in the golden data that triggers help or version looks the same as one that sets nothing, and the golden test cannot catch a regression there. That is why `VersionAndHelpStopTheParsing` asserts help by hand: that `--help` sets `helpRequested` but not `versionRequested`, that the usage text starts after the `--stdout` echo, that `-a` after it is never echoed, that each long option appears in the usage, and that `-h` leaves `helpRequested` false. I will have `changed` end its text with " help" and/or " version" when those fields are set, placed after the non-options so existing golden lines stay as they are.

With help visible in the golden output, I can drop the help half of the hand-written test. The version half stays, renamed to `VersionStopsTheParsingAndIsSeenBeforeIt`, since it checks the exact version banner and the pre-parse lookup. The data file probably needs new lines for `--help`, for parsing stopping at it, and for `-h`, and the golden file then needs regenerating. Those lines should also keep the usage-text coverage I am removing here.